In the options window's BlackList editor, pressing Cancel after typing does not clear the typed lines from the view. The form has dropped them, but they stay on screen. If the user then presses Edit and Save, or the window's OK, whatever is on screen can be written back. The view should show the file as it was reopened, at the same scroll position. Saving should also keep every character the user did not touch, including no-break spaces, so the known list gets back the bytes it was read from.

syncMemo redraws the memo only the first time, or when editor.text differs from shownMemo_. shownMemo_ is the text at the last draw. Typing changes the widget but not shownMemo_. After Cancel the form rereads the file, and that text is byte for byte what was last drawn, so the check sees nothing new and the typed lines stay. I could compare against memo_->toPlainText() instead, but the conversion between bytes and QString is lossy, so two different byte strings may look alike. The form's editor.opened is cleaner. It probably changes on every open, so I keep its last drawn value in shownOpened_ and redraw when it differs, even if the text reads the same.

A forced redraw sends the view back to the top, which is jarring after a simple Cancel. So I record the scroll bar's value into memo1().topLine whenever the user scrolls, and set it again after setPlainText. setPlainText itself moves the scroll bar, so the recording lambda skips changes while syncing_ is set. I still need to check that syncMemo always runs with syncing_ raised; otherwise the reset would overwrite the stored line.

takeMemoText uses toPlainText(), which turns U+00A0 into ordinary spaces. A Windows-1252 line with byte 0xA0 would then come back changed. document()->toRawText() keeps it, but it separates blocks with U+2029, so I map those to '\n'. Tests should cover three things. After Cancel, the view shows exactly the file's lines, and a later Edit then Save or OK leaves the file unchanged. An untouched mixed UTF-8 and Windows-1252 file saves back byte-identical. A pasted line goes in as UTF-8 while the other lines keep their bytes.